The MIDI monitor tests check only once, on a single line of one test, that a line begins with a time of day to the millisecond. Every other line just has everything up to its first space dropped, whatever that was. Every line the tests read should be checked for the time format, so that a missing or malformed timestamp shows up wherever the monitor is exercised.

The `lines` helper in the `Controller` fixture waits until the monitor has `count` lines. It then keeps whatever follows each line's first space, trimmed. That silently accepts any prefix, or none at all. In `BothDirectionsBounded` one line is checked for real: line 0's prefix must be 12 characters of digits, colons and dots, with a colon at index 2. That check is loose, since it never confirms where the dot and the other colon sit, and it covers only one line of one test.

I'll put the check inside `lines` instead. I'll match each line against the wildcard "??:??:??.??? *" and take what comes after the 13-character prefix (12 for the time plus the space). A line that doesn't match becomes "no time: " followed by the whole line. The helper goes on returning text, and every existing string comparison then fails with a readable line telling what arrived. I won't throw and end the test. The wildcard only pins the positions of the separators, not that the `?` characters are digits. I accept that because the string comparisons catch garbage anyway. The separate timestamp check in `BothDirectionsBounded` then adds nothing, so it goes, and the helper's comment should say that it expects the time.